When the memfs backend runs in place of the real file system, it has no standard input or standard output. A program or test that reads stdin or writes stdout under memfs has nothing to touch. Tests need to feed standard input and inspect standard output as in-memory buffers, the same way they already work with named files.

Right now the memfs Table keeps named entries and a vector of open files, and OpenCount reports how many are open. Nothing stands for the two standard streams, so sys-level StandardInput and StandardOutput have no memfs counterpart. I plan to model each stream as an unnamed Entry. Input is a string the Table holds. Each sys::StandardInput call copies that string into a fresh entry and opens it for reading, so a reader works on a snapshot and closes it normally. Output is a single saver, opened lazily on the first call and never closed. That way repeated writes accumulate, and GetStandardOutput reads the bytes through Get. Open can throw bad_alloc and StandardOutput is noexcept, so I catch it, leave the handle at -1 and retry on the next call. GetStandardOutput then returns an empty string.

Because the output saver is never closed, it counts toward OpenFileCount, and the memfs.h comment for that function needs to say so. A test should pin down that bytes put into standard input read back exactly, with CR/LF intact, and that a write to StandardOutput appears in GetStandardOutput. Output may already hold text from earlier tests, so the test should compare only what follows the prior length.